Several source files each define their own private helper that turns a UTF-8 string_view into a QString, under different names. The copies are identical in behaviour. They should be folded into one shared conversion so the code is not duplicated and stays consistent everywhere.

In this file, an anonymous-namespace helper called securityText calls QString::fromUtf8 with the view's data and size. It is used only to build gatewayURL_ in the SecurityPageState constructor. Other files carry the same one-liner under other names: tierTwoText, qText, planText, planLineText, failoverText, and a bare text. They differ only in qsizetype versus static_cast. A single shared helper in a Platform header gives one place to change and ends the drift between these copies. I am choosing that over keeping per-file helpers that each need their own review.

So I delete securityText, include the shared Platform/QtText.h header, and call qtText on the value_or(std::string()) result. A std::string converts to string_view, so that call works unchanged. The conversion must still keep the explicit length, which matters for views that are not null-terminated. A small test of qtText should check non-ASCII UTF-8, an empty view, and a substring view so that it matches the old fromUtf8(data, size) behaviour.